Dismissing a whole chain of full-screen presentations from the root while the top screen is still animating out on its own (for example, a booking form's chooser closing as the form is saved) goes wrong. The chain should close completely, the completion should run, the root should be visible again, and no screen should be left hidden behind.

Today dismissPresented reads m_presented as the first screen to animate out and works from the chain as it stands. If a screen higher up is already in the middle of its own dismissal, the chain still lists it. So the new dismissal can take a screen that is on its way out as part of what it animates. The two transitions then overlap, and probably leave a screen hidden or the completion never called. My fix is to finish the running transitions above before reading the chain. When m_presented exists and is not itself m_beingDismissed, I walk up the chain and collect each host with Chain::hostOf. I hold them as QPointer, because finishing one animation can delete later hosts. Then I call finishAnimation on each host that is still alive. After that, the chain I read holds only the screens that stay.

I could instead cancel the running dismissal, but that would drop its completion. A test should build root→a→b→c with animations on and start b->dismiss(true) so c is leaving. It should then dismiss from root and check four things: the completion fires, root has no presentedViewController, root is visible, and a, b and c are all destroyed.